A spot selector whose point has an infinite or NaN coordinate, or whose tolerance is NaN, can still report that a shape is selected. Such a spot lies nowhere, and a NaN tolerance is no distance. A selector like that should select nothing, whatever the shape.

Right now `qvSpotSelectorObject::check_selection` only rejects a null record, a null transformation or a record that fails `qvShapeRecordValid`. After that it goes straight into the pen and area tests with whatever `point_` and `tolerance_` hold. A NaN tolerance is the tricky part. Distance checks compared against it come out false, but the area tests probably don't use the tolerance at all, so a NaN tolerance can still produce a hit from an area test. A point at infinity or NaN has no meaningful location either. Rather than adding guards inside each test, I'll put one early return right after the existing validity check, with a short comment explaining why.

Only NaN is rejected for the tolerance. An infinite tolerance is still a valid, if huge, distance, so it passes. For the point, both infinities and NaN are rejected. The check needs `<cmath>`. Tests should cover NaN in x, NaN in y, ±infinity in either coordinate and a NaN tolerance, each against a filled shape that the spot would otherwise hit, and each should return false. A further test should confirm that an infinite tolerance still selects.